Two problems in the runtime's bounded queue need fixing.

First, after one burst makes a queue deep, the queue keeps the emptied blocks for up to 65,536 items for the rest of its life. For a channel's input queue that is about 10 MiB, and a client keeps one such queue per channel. A drained queue should hold only a small number of spare blocks.

Second, a parked sender is told its item was delivered before the item is actually pushed. If that push cannot allocate, the item is lost, the sender believes it was queued, and the receive that triggered the push fails.

Both need regression tests.

BlockQueue keeps the items in blocks of up to 64 slots. When the receiver empties a block, the block goes onto a spare list, and the next send takes from that list before asking the heap. The spare list holds blocks for up to min(capacity, kMaxSpareItems) items, and kMaxSpareItems is 65536 today. The aim was a queue that fills and drains repeatedly and stops allocating. The cost is that one burst leaves about 1,024 blocks parked on the queue for good, roughly 10 MiB for a channel's input queue, and there is one such queue per channel.

I will lower kMaxSpareItems to 1024, which is 16 blocks. For a queue of rows descriptions that is about 170 KB. Beyond that bound the receiver frees each block it empties. A deep queue then pays one allocation per 64 items, which is small next to the work those items stand for.

I could make the cap adaptive or trim the spares on a timer. A fixed, small bound is simpler, though, and it keeps BlockQueue free of any clock. I will also update the header comments, since they currently promise no allocation "once it has reached its usual depth". The test should use a capacity as large as a channel's default (1 << 20) and push and pop 70000 items so that FIFO order is checked. It should then expect exactly 16 spare blocks, and run twice to show that a second burst ends in the same place.

The second problem is in QueueShared::refill_locked. It pops the front send waiter and fires kSendDelivered, and only after the fire succeeds does it move the payload in with items.push_back. If push_back throws bad_alloc while allocating a block, the sender has already been told "delivered". The item is never queued, and the exception leaves the receive that was only trying to refill. I will reorder the loop. It will peek at the front waiter, attempt the push, and on bad_alloc stop refilling while leaving that waiter first in line. Only after the push succeeds will it pop the waiter and fire. That fire cannot fail, because the node is its group's only node and is fired only here or when the receiver goes, both under the same lock. The receive itself then succeeds, and a later receive retries the push. A waiter that is never retried cannot happen: the receive that empties the queue needs no allocation for that push, because the queue keeps its last block.

For the test I need a type whose move constructor throws bad_alloc while a shared counter is positive, and uses up one refusal each time it throws. That models a push failing before any of the item has moved. I will fill a capacity-2 queue with items 1 and 2 and park a sender holding 3. With one refusal armed, try_recv should still return 1. The refusal should be used up, which shows the parked item was offered to the queue. After the runtime settles, the sender should still be unfinished and len() should be 1. The next receive returns 2, moves 3 in, and answers the sender with success. Then 3 comes out and the queue is empty. The test needs the <new> and <optional> includes.